The presence activity monitor has a Mac-specific name, HalvoMacActivity, even though the same code drives presence on Linux desktops, with X11 display activity and logind sources. The name should say what the class does rather than suggest one platform, so readers of the code are not misled.

HalvoMacActivity lives in halvo_mac_activity.h. It takes a presence publisher, a set of activity sources and an executor. It decides active, away or offline from the policy and the idle seconds, and it publishes on a timer. The tests build it with DesktopActivitySources over an X11 display, and with recording sources in the logind and without-logind cases. So "Mac" in the name is simply wrong. The runtime that owns it is being renamed away from Mac as well. I'm renaming the class to HalvoActivityMonitor and the header to halvo_activity_monitor.h. I'm not adding an alias, because a leftover Mac name would keep the confusion alive.

This file is a test of session display activity. Here I only update the include and the make call in the test where neither service is available. Behaviour stays the same, including start() and the unknown idle source the test waits for. Other users need the same edits: the other tests, their references to kIdleLimitSeconds, and the runtime's activity member and clearAccount signature. A successful build plus the existing tests passing unchanged should be enough to confirm the rename.